The client-maintenance window's account and client deletes currently reach into documents tables on their own. The documents subsystem should own its cascade, handed in by whoever opens the window. The main window's registration must supply that cascade so deletes keep removing an account's documents.

Today the window registry opens FrmMtoClientes through FrmMtoClientes::Mostrar(padre) with nothing else. The clients controller, CClientesCtrl, deletes documents, their invoice references and import-log rows itself through DeleteTalonesCliente and DeleteTalonesCuenta. That couples the clients code to the documents tables. The plan is for BajaCliente and BajaCuenta to take a callable that deletes one account's documents inside the caller's transaction. The window stores it and passes it on. Without that callable, a client or account that has documents is refused as Fallida.

The registry is the code that sits above both subsystems, so it is the right place to hand in BorrarDocumentosCuenta from documents/CTalonesCtrl.h. That means including that header here and passing the function to Mostrar. Making it a default constructor argument inside FrmMtoClientes would bring the coupling back. The window test has to construct the window with the same function. It should check that deleting an account or a client with documents still removes those documents.